Breaking text into lines costs more than it should when wrapping is off: every paragraph's width gets measured even when the caller never asks for the widest line. The text layout code has also gathered clutter. A width helper is exported in the public header though only this code uses it. Several includes are no longer needed. The comment on line placement wrongly says the fit check places lines through the same path as painting and searching. I want unwrapped breaking to measure only when needed, the public interface trimmed, and the comments and includes to match what the code does, with no change in results.

Today `breakLines` splits the plain text into paragraphs and computes `natural`, the horizontal advance of each non-empty paragraph, before it tests `!wrap || natural <= width * u`. With wrapping off, every paragraph is kept whole, so that measurement only feeds `widestSeen`. That value matters only when the caller passed a `widest` pointer, and its default is `nullptr`. Unwrapped text is probably the common case for short fields, so each call measures text it then throws away. I'll give the unwrapped case its own branch at the top of the loop. It appends the paragraph unchanged and measures it only when `widest` is set and the paragraph is not empty. The wrapped path keeps its existing test, now just `natural <= width * u`, and the rest of its logic stays as it was.

Empty paragraphs measured as 0 before, and `widestSeen` starts at 0, so skipping them changes nothing. When `widest` is set, the value written through it is still `widestSeen / u`, the same as before for unwrapped text. Whatever `lineHeight` handling happens outside the loop stays as it is.

`widestLine` is declared in the header, but I want it to be local to this file. I'll drop the declaration and move the definition up beside `referenceDevice` and `unitsPerMm`, so it is defined before `textFits` and anything else that uses it. Before removing the declaration I need to check that no other file calls it. The includes for `QBuffer`, `cerrno`, `cstdio` and `cstring` look unused now, and I'll confirm the build still works without them.

The comment above `placeLines` claims painting, searching and the fit check all place lines through it. `textFits` asks more than that: whether the lines stay within the padding. I'll reword the comment to say so rather than imply one shared path. For tests, `breakLines` with wrapping off should still return the paragraphs verbatim. Given a `widest` pointer, it should report the same width as `widestLine` over those lines. The existing `textFits` results should not move.